Each export writer keeps its own copy of the progress-reporting interval and callback checks. The two SQL writers also each declare their own character/date/other grouping enum and classification. Any change has to be made in several places, and the copies can drift apart. The logic should live in one place and behave the same everywhere.

Today the SQL*Loader and INSERT writers each define a private `Group` enum with Character, Date and Other. Each classifies a field type with the same nested ternary over `isCharacterType` and `isDateType`. Separately, the delimited, HTML, Excel and both SQL writers each define `kProgressEvery = 4096`. Each tests `job.progress` before calling it every 4096 rows, and all but the Excel writer make a final call when count is above zero. I want the grouping next to `isCharacterType` and `isDateType` in this header, as a shared `TypeGroup` with a `typeGroupOf` helper. That keeps the order of the checks in one spot: character before date.

The progress checks are better as methods on `ExportJob` itself, since they only read `progress`. That beats a free helper in some shared writer file. Each writer then drops its constants and calls `rowDone`, and all but the Excel writer call `finished`. The behaviour must not move. A test should pin the type-to-group mapping for types 7 and 135 (date) and for some character and other types. It should also check that progress fires at multiples of 4096 and once at the end only when rows exist.